The shared-server data screen has several behaviours with no tests behind them. F4 should add a new area from a name typed in an input dialog. The search should narrow the list, and cancelling the search should bring every area back. F12 should refuse an area whose data another operator is still creating, and merged data whose distributed child is damaged. Pasting merged data should bring its child rows along. Assigning a share folder to a free drive letter should work, and bad assignments should be refused. Each of these needs a test so it does not regress quietly.

The fixture's DataArea helper writes every area's qhacc.ini by hand. That covers SHARE_STATUS, SHOUGOU, DATALISTNAME, CODE, NENDO, KISHU and KIMATU, plus STATUS and the operator when an area is in use. The demo-picture program keeps its own copy of the same block. Two copies will drift, and I now want areas with a cloud flag as well. So I'd rather both call one shared dstest writer that takes the company, code, start date and, where needed, share status and cloud flag. After that, DataArea only adds STATUS, the operator and TOTALSIWAKE on top. RowOf likewise hard-codes the Z:/ledrixzaimu/ prefix, and other screens' tests will want the same lookup. It becomes a thin call to a shared AreaRowOf.

Merged data needs a fixture of its own. The parent area gets GASSANKBN 1. Each child lives in a subfolder named /01, /02 and so on, with GASSANKBN 10, the parent's code, and a STATUS chosen per child. That lets one test give a child a state of 10, which I take to be the damaged case, while its neighbour gets sound children only. A FoldersShown helper that lists the folder column is the easiest way to assert on what the grid holds after a search, a paste or a remap.

For F4, the test should pin down the name the dialog suggests. With sv0007 present it should offer sv0008, the next number. Typing "SV0010 " should then create sv0010, which shows that input is trimmed and lowercased. The new row should be current and named 新しい領域. A second F4 that is cancelled must create nothing, and the grid must still hold two rows.

For search, the meaningful edge is that a code condition is a case-insensitive prefix match. "c-sv0002" must pass C-sv0002 and reject C-xsv0002. The cancel button should be enabled only while a filter is active, and cancelling should restore all three rows.

For F12 there are two refusals. The first is a folder with SHARE_STATUS 2 and no data yet, which should give the exact "might be being created" message. The second is merged data with a damaged child, which should bring up a box captioned 選択データの状態, whose text begins with the damaged-server-data sentence and whose lines name the child folder. Choosing the sound neighbour must still succeed and set ChosenPath. For paste, the merged source's children must appear under the target in order. That should hold both straight after the paste and after re-querying the server list, with every child's REC equal to the target's record number.

Drive assignment is the last piece, and it touches the screen, the new dialog and the network-drive layer. The network-drive test needs its own case. A letter already mapped, a non-letter, a missing folder, a relative folder and an empty folder must all throw MapError, while a valid lowercase letter maps and resolves paths. On the screen, a missing folder must show the two-line failure message and map nothing. A real folder must map Y, update the drive combo to "Y: (path)" and list the area under Y:. After that the dialog must no longer offer Y. Alongside this, the cloud column should only be hidden for editions without cloud share, and the demo should gain a cloud-shared area and a picture of the assignment dialog.